Today velmora-export can write a colour or grey point export, and velmora-holo can turn such a file into a hologram. That takes two runs, and the hologram options have to be passed to a second program. I want velmora-export to compute the hologram of the rendered frame itself. It should write the same files velmora-holo would make from the matching --colour or --grey export with the same seed, in colour (638, 520, 450 nm) or grey (532 nm). It should accept exactly the --holo-* options velmora-holo accepts and list them in its help. Errors should be clear when those options are misused or when a hologram is asked for with --views.

Right now the export tool's options come from a single table, kOptions. Each entry has a name string, a ValueKind saying how to read the value, a usage line, help text and a setter. readOption walks that table, hasName matches a name exactly against the space-separated names, and parseValue turns the text into an OptionValue for the kind. makeUsage builds the help text from the same table. Nothing in it knows about holograms, so the only way to get one is to export points and then run velmora-holo separately.

I need two new entries, --hologram PREFIX and --hologram-grey PREFIX. Both set cl.hologram. They differ only in greyHologram, and whichever comes last wins. They are plain File options, so the existing machinery handles them. The hard part is the --holo-* family. I could copy each velmora-holo option into kOptions, but then the two programs drift apart the first time one gains an option. What I want instead is to hand every --holo-* name to parseHologramOption, the parser velmora-holo uses, and to splice hologramOptionsHelp() into the usage text. Both programs then share one definition.

To fit that into the table, I'm adding a ValueKind::Hologram entry whose names field is just the prefix "--holo-", with no usage, help or setter. hasName does a prefix match for that kind, makeUsage inserts the shared help at that position, and parseValue gets an empty case for it so the switch still covers every kind. readOption has to divert before its usual value handling, because only the shared parser knows whether a given option takes a value. readHologramOption works that out. It offers either the text after '=' or the next argument. NotMine becomes "unknown option", so a misspelt --holo-foo still fails. TakenAlone combined with an inline value becomes "takes no value". TakenValue advances i only when the value was a separate argument. Invalid passes the parser's own error through. Every accepted option sets hologramOptionGiven.

There are a few edge cases. The value pointer may be null at the end of args, and the shared parser has to report a missing value then; that needs a look. The '=' case passes the exact text after '=', even an empty string. Reading the next argument as a candidate value is harmless for TakenAlone options, because i is only advanced when the option actually takes a value.

checkCombination also needs two new checks. Giving --holo-* options without --hologram or --hologram-grey is an error. Combining --views with a hologram is refused, because a hologram is made from a single view. Elsewhere, hasExport must count hologram so that a hologram alone counts as a requested output. The job then reseeds the generator and samples the frame's points in colour or grey, computes and writes through the shared hologram code, and prints progress to standard error. That reseeding is what makes the output match velmora-holo run on a same-seed --colour or --grey export.

Tests should cover several things. The help text should contain the velmora-holo options block. --holo-x=v and --holo-x v should both parse, and an alone-option given "=v" should be rejected. An unknown --holo- name should give "unknown option". --holo-* without --hologram should fail with the message above. --views together with --hologram should be refused. --hologram-grey should set greyHologram, and a later --hologram should clear it again.